When every group disappears (say, another station deletes them) and the groups are reloaded, the member list empties but the "Evaluados en el grupo (N personas)" caption above it keeps the old count. The caption should always match the members actually listed, including zero.

Today CargarEvaluados fills the member list and rewrites Label4 with the member count, finding the label by name through findChild. But LvGrupos_ItemClick, when it gets no item (as after CargarGrupos finds no groups), only calls m_lvEvaluados->clear(). The caption then still says "(3 personas)" over an empty list. The comment in crearControles also wrongly claims the count is never updated.

I could set the caption in that else branch too, but that copies the format string into a second place. Instead I'll move the list-filling and caption update into one private mostrarEvaluados that takes the members. CargarEvaluados will pass the loaded members, and the no-item path will pass an empty vector, so both stay in step. I'll keep the label in a member, m_label4, set in crearControles, rather than looking it up each time. I'll fix the comment, forward-declare MiembroGrupo in the header, and extend the test so it checks the caption reads 3 after loading and 0 after all groups are deleted and reloaded.